Particle effects that draw from random ranges, such as random velocities, come out differently on every run of the editor. That makes screenshots and frame-limited runs impossible to reproduce or compare. Users want to pass a seed on the command line, `--seed`, so that one seed always replays the same run and a different seed gives a different run. Bad seed values should be reported clearly.

Today the command line has no way to fix the randomness. The range draws behind fields like RandomVelocityMin and RandomVelocityMax probably come from a generator that is seeded from the system each run, so a frames-plus-screenshot run cannot be repeated. I want the parsed options to carry an optional seed that stays empty unless `--seed` is given. That way unseeded runs keep their current behaviour and don't all collapse onto one fixed default. The free RandomRange function probably becomes an object the effect code owns, which can be seeded. Wiring that through is work in other files.

The parse tests need to pin down a few things. The ordinary valid cases must leave seed empty. `--seed 4294967295` must parse as exactly that value, with `--frames 5` still read alongside it, so the full unsigned 32-bit range is accepted. The error cases must be rejected and each message must name the flag, and the bad value where there is one: a missing value, a negative "-1" that must not wrap around, and "4294967296", which overflows 32 bits.